When the USB adapter to the electronic block is pulled out during a `live` recording and then plugged back in, the recording should carry on by itself. Today, losing the line during `live` does not lead back to recording once the adapter returns. The tool should report that it failed to transfer data to the block, find the port again, and keep appending rows with the block's new values. No stale reading from before the pull should reappear. A bench session then survives a loose or swapped cable without the operator restarting it and losing the run.

The `live` command polls the block and appends CSV rows to the output file. The neighbouring test covers a full disk, where `live` exits 4 with the reason. A hang-up of the link is a different situation: the adapter can come back, possibly as another device under the same link path. I need to confirm how `live` behaves on a read failure today. Probably the failure ends the run, or polling stops without anything bringing it back. The wanted behaviour is to report "Fails to transfer the data to the electronic block.", keep looking for the port, and resume once it answers, then print "port found again 1" to stderr. I would rather keep the output file open and keep the same recording going than start a new file. A user expects one continuous CSV for the run.

The subtle part is stale values. If the recorder keeps the last good sample around, for example to fill rows while the line is down, it could write 850 after the block has returned. Rows written while disconnected, or a cached value re-emitted on reconnect, would break that. So after the port is found again, every row must come from a fresh read of the restarted block. The restarted block first shows its starting words and then 900.

The test uses `SimulatedBlock`. It sets the word at 0xF6DC to 850, starts `live` with `--stats`, and waits for 5 lines. It then hangs up the block, waits until the line reports closed, and records the line count. After a pause it restarts the block in the same directory with 900. The test pins down several things: more than five new rows arrive and the last one reads 900, and SIGTERM then gives exit code 0. Both stderr messages must appear. Once any value other than 850 has been seen, 850 must never appear again.